Reading one record at random is duplicated today. Both the key-value and document stores take a raw scan window, parse the record header, map short or past-end stops to error 62, and check each byte view by hand. The parse-and-check sequence should live in the store once, so both readers share it and cannot drift apart.

Today Store::RecordReader only hands out a reused ScanWindow, restarted at each call so its room is kept. Every caller then runs the rest itself: it calls layout().records->Parse with the offset and known_end(), raises kErrInputPastEnd on kCutShort or kPastEnd, and calls window.View, raising again when a view comes back null. KxKVDB::ReadValue and KxDocsDB::ReadDoc each carry a full copy of this. I'd rather move the sequence into the store than add a helper in each front end. The store owns the window and the layout, so the window no longer needs to leave Store at all.

The plan is two calls. ReadRecordAt restarts the window, parses the record and raises 62 on a short record. It returns the WalkStop, so ReadDoc can still turn kBadLength into kErrTypeMismatch and ReadValue can still check rec.live(). RecordBytes wraps View and raises 62 when the view is null. Its pointer is valid only until the next call of either, which ReadDoc must respect when it takes the key and then the body. The header comments need to say this.

Tests should pin down three cases: a record cut short by the end of the file raises 62, a dead key-value record returns an empty string, and a document whose body is too large to fit in the first read still comes back correct.